Every incoming log message is turned into a full row object and offered to every view, even when no view's filter would show it. Usually the row is then thrown away again at once. Under heavy log traffic this costs a great deal for nothing. The log filter should be able to judge a message before any row exists, so the store can skip building rows that no view shows. It must reach exactly the same verdict it reaches on the row.

Today the filter's only test is `_IsInterested` on a grid data object. Under the shared lock it compares the application name, the host name, the level set and the regex, in that order, against the row's getters. To let the manager ask before building a row, I want an `IsInterested` overload that takes the `nxLogMessage` itself. The danger is that two copies of the test drift apart. So I'll pull the body into one private `Accepts` template in the header. It takes four callables and calls each one only when its part of the filter is non-empty, so nothing unused gets read. `_IsInterested` passes lambdas over the row. The message overload passes lambdas over the message that return const references, which avoids string copies. For the level, the message side must give what the row would have stored, so it goes through `nxLogDataObject::FiledLevelOf`, where a NoChange level files as level 0. Otherwise the two tests would disagree.

Declaring a new `IsInterested` hides the base class's overloads, so I need a using-declaration to bring them back. A forward declaration of `nxLogMessage` keeps the header light. Both callers must lock `m_filterLock` themselves, because `Accepts` assumes the guard is held. Tests should check that, for each filter field and for NoChange levels, the message verdict matches the row verdict. They should also check that an empty filter accepts everything and that a regex that fails to compile matches nothing.